The POSIX and Windows backends of the named-objects API each carry their own copy of the request struct, the acquire declaration and the front-end code that checks handles and turns calls into requests. The two can drift apart. I want one shared front end with a single backend interface that both platforms implement.

Today the POSIX private header declares its own NamedObjectRequest and AcquireNamedObject. The Windows one does the same and also declares NamedObjectKind, AddNamedView and ReleaseNamedView. The POSIX mapping file builds the requests for OpenNamedMapping and CreateNamedMapping itself. It rejects a handle of the wrong kind with EINVAL inside MapNamedView and UnmapNamedView. Windows probably repeats this with its own error numbers. I am moving the kind enum, the request struct and the acquire and view declarations into one backend header. A single front end then checks kinds through KindOfNamedObject and reports kBadHandleSystemError or kBadViewSystemError, which each backend defines.

This POSIX header now includes that backend header in place of named_objects.h. It drops the duplicated struct and the acquire declaration, and it keeps the reference and lookup helpers that the backend header does not cover. The POSIX mapping file turns into AddNamedView and a ReleaseNamedView that returns a bool. Each backend still has to define KindOfNamedObject, the two error constants, WaitForMutexObject and ReleaseMutexObject. Tests should check three things: a mutex handle passed to MapNamedView, and a null handle, still give kBadHandle; unmapping an address that is not a view gives kUnmapView; and CreateNamedMapping still sets existed correctly.